When a hotkey field in the panel is capturing a combination, pressing a combination that another program has registered as a global hotkey (for example Ctrl+Alt+F11) does not reach the field. The other program takes it instead. The user therefore cannot assign such a combination, or even see that it is taken. While capturing, the field should receive every combination, and the other program should not fire. Once capture ends, the other program should get its combination back.

Today the desktop side builds `desktop::Hotkeys` with no keyboard grab. The comment says capture needs none because the panel has focus. Key presses arrive as WM_KEYDOWN/WM_SYSKEYDOWN in the message filter and go to `OnKeyDown` with `HeldModifiers()`. A combination registered by another process with RegisterHotKey is turned into WM_HOTKEY for that process before any key message is produced. So the field never sees it.

The fix I want is a low-level keyboard hook, installed only while a field captures. It swallows non-modifier key downs and reports them with the modifiers it tracks. Modifiers and key releases pass through, so nothing stays stuck down for the system. Setting the panel's window filter aside and calling UnregisterHotKey on other programs' behalf are both out of reach. The hook is the only thing that sits before hotkey dispatch. The hook callback should post the key back to the UI thread rather than calling into `Hotkeys` inside the hook procedure.

Two knock-on changes follow. While the hook is held, WM_KEYDOWN still arrives for modifiers, and those must be dropped, or they would overwrite the field after the real key. Losing activation to a foreign window must also end capture, so we never hold another program's keyboard.

In this integration test I register Ctrl+Alt+F11 on a STATIC window I create myself. I expect the field to log 'Ctrl+Alt+F11' and no WM_HOTKEY to be queued for that window. After `keyCapture 0`, the same keys should deliver WM_HOTKEY to it within a wait. Then I unregister and destroy the window.